Little-endian reads and writes are hand-coded with shifts and masks across the code base. This happens in the volume opener, the settings stream, block decoding, the BMP helpers, the PE writer and the version-info code. The byte-order helpers live under the archive library, so code outside it can't reuse them. The goal is one shared set of little-endian load/store helpers that every component uses, to remove the duplication and the risk of subtle shift mistakes.

In OpenVolume, after checking that the file is larger than kVolumeIdentifierSize and reading 4 bytes, the identifier is built by OR-ing bytes[0..3] shifted by 0, 8, 16 and 24. That is a plain little-endian 32-bit load. The same thing is open-coded in SettingsStream, BlockDecodedSize, the BMP helpers, the version translation and several Put16/Put32 wrappers. The archive code already has LoadLe16/LoadLe32, but they sit in an archive header that core can't sensibly depend on. I'm moving the header to core/byte_order.h, adding the store variants, and pointing every user at it. In this file I include core/byte_order.h and call LoadLe32(bytes).

The identifier comparison and the returned size stay as they are. The behaviour must be identical, and some callers pass char pointers, so the helpers should accept either char or unsigned char input. That also handles bytes with the high bit set. I'll also remove any remaining includes of the old archive header, which probably still needs a project-wide check. Tests should pin LoadLe16/32 and StoreLe16/32 round-trips on values with 0x80 or higher in each byte, checked against known byte arrays.